Folder tree nodes in the library catalog should compare equal only when their whole subtrees match: same path, name, asset count and children at every depth. The folder tree builder and its incremental updates depend on that to tell when a tree has really changed.

A `LibraryFolderNode` holds a path, a name, an asset count and a `QList` of child nodes of its own type. `hashValue` for a node already folds in `n.children` through `hashFields`. Equality has to match that. I will write `operator==` out of line in the source file, using `std::equal` over the children, which recurses through each child's own `operator==`. I expect that is more dependable than a defaulted comparison declared in the header, where the node type is still incomplete inside its own definition, though I still need to check how the header declares it today. The header has to declare the operator, and the source needs `<algorithm>`.

The existing test only checks a top-level count difference over a one-level child. The new test builds a three-level tree and changes the asset count of the grandchild alone. It should pin down three things: a node equals itself, the changed copy compares unequal, and the two hashes differ. That keeps equality and hashing in step for nested changes.